Several CLI commands each declare and read --force, --port and --banks by hand, repeating the same option names, help texts and bank-parsing error message. They can drift apart. The wish is for the shared options to be declared and read in one place. Each command should behave as it does now, with the same help text and error message.

In RunMerge, --force is declared with addFlag and the literal "force" and the help text "Replace the output file." It is then read back with command.isSet(QStringLiteral("force")) when WriteOutput is called. Retarget, split and receive do the same, and receive and send also repeat the --port and --banks declarations and the ParseBanks error text. I plan to give CommandLine small helpers: addForce, whose description defaults to the common text; addPort; addBanks; and accessors force(), port() and banks(fallback). banks() issues the usage error itself. That keeps every command in step without inventing a new options layer.

In this file, merge only needs addForce() with the default description and command.force() at the write. Split keeps its own wording, "Replace files that exist.", as a description passed to addForce. Where banks() now reports the usage error, callers return kFailed. I should check that this matches the exit status that usageError gave before. A test should pin down that the merge help text is unchanged and that --force still lets an existing output file be replaced.